Converting an image searches the nearest-colour index once per pixel. When two threads share one index they also queue behind a single lock every time either builds a cell. We want a whole run of pixels searched in one call, reusing the previous answer when neighbouring pixels share a colour. We also want each thread to build its share of the cells a sample needs before it starts searching. Both must give exactly the plain scan's answers, including when two threads race on one fresh index, because any disagreement shows up as wrong pixels in the output.

Right now the `Compare` helper walks the colours one at a time. For each it checks `index.Find` against `FindNearestColor` and reports up to five mismatches. The sharing test builds one index from `RandomColors()` and fills 200000 colours when `OPTIMIZED` (20000 otherwise). A helper thread and the main thread then each call `Find` over all of them, and every answer is compared with the plain scan. That only covers the one-colour path and lazy building under a race.

The index is gaining a sweep, `FindAll`. Per instruction set, it resolves each colour's finest cell, builds the list if it is missing, and takes the nearest candidate. It keeps the last colour and index, so a run of equal colours reuses one answer. It masks alpha and starts from a last colour that no masked pixel can equal. The index is also gaining `BuildAhead(expected, part)`, which builds the cells an `ExpectedCells` sample names, split into `NearestColorIndex::PARTS` parts so threads can split the work. Cell building moves to slot lines laid out per cache line and to an arena that hands out room with an atomic add instead of a mutex. The last-answer shortcut, the lock-free arena and the publish-or-drop race on slots are all places where a sweep could quietly disagree with `Find` or the scan. The tests have to reach them.

I would rather fold the sweep into `Compare` than add a parallel set of tests. Every caller already feeds it colours around the table and far colours for each instruction set, so each of those cases then also checks the sweep for free. The change is to run `FindAll` once over the whole vector before the loop. A colour then counts as a difference if either `Find` or the swept answer departs from the plain scan, and it counts only once either way. The failure message should print all three numbers so I can tell which path broke.

For sharing, I keep the old lazy mode and add a built-ahead mode, each on a fresh index so the second mode does not start warm. `SCOPED_TRACE` labels which one failed. In the built-ahead mode the main thread builds even parts and the helper odd parts (step two, starting at 0 and 1), and then each sweeps all colours with `FindAll`. The sample holds only every third colour, so many cells the sweep meets are still empty. That keeps lazy building inside the sweep racing against the other thread's `BuildAhead`, which is the case I most want covered. Differences are tallied per mode and must be zero.

Edge cases worth keeping in mind: the sweep must reuse one answer across colours that differ only in alpha, and must not leak a stale answer across a differing colour. The build-ahead split must cover every part whether `PARTS` is odd or even, which the stepping does. The test only pins down answers, not timing or how many copies get dropped in races.